When voices render in groups of four lanes with per-voice panning on, the square roots of the pan gains run through the general routine at whatever width the default build targets. On x86-64 machines that have AVX2, this step is slower than it needs to be. It should take the wider path there while producing exactly the same output bits as now.

Right now renderVoiceLanes calls squareRoots on pansLeft and pansRight whenever own.perVoice[1] is set, over (end - from) * lanes values starting at from * lanes. The comment there explains why this is exact: the squares lie in [0, 1], and the hardware square root gives the same bits as std::sqrt. squareRoots is probably built for the baseline target, so a four-lane group gets at most two-wide packed doubles. I want a separate helper compiled with target("avx2") that uses __builtin_ia32_sqrtpd256 on 32-byte vectors, four doubles at a time. It moves data with __builtin_memcpy so there are no alignment or aliasing assumptions, and it passes any tail shorter than four to squareRoots. I mark it noinline so the AVX2 code stays out of the always_inline caller. I pick it only when lanes == 4, using if constexpr inside the loop over both pan arrays.

Something still has to be checked. Nothing in this code tests whether the CPU actually supports AVX2 before calling the helper. So either the build's baseline has to guarantee AVX2, or a runtime dispatch has to guard this. I still need to look at how squareRoots and the build flags handle that. A test should compare the pan output bit for bit against std::sqrt for four-lane groups, using counts that are multiples of four and counts that leave a tail.